When I change the Dashboard or the preset title, the transport panel gives no sign that what I see is no longer what the selected preset holds on the pedal. I can't tell whether I still need to WRITE, or whether a READ would throw my work away. I want a clear "edited" mark on the selected preset's button and beside the title field. It should carry a tooltip explaining what it means, including that WRITE, READ and Ctrl+Z are the remedies. It should go away when the Dashboard matches the pedal again or another preset is selected.

Today the transport panel only lights the selected preset and draws the fixed "Prst Title (12 char. max)" caption. Nothing in it reflects whether the Dashboard differs from the pedal's copy. Elsewhere, an edit session compares the shown Dashboard state against what the pedal holds and ends up asking the panel a yes/no question. So what the panel needs is a single entry point, showEdited(bool), plus an edited() query. The engineer decides the mark belongs to the selected preset: the preset to mark is selectedPreset when edited and -1 otherwise. The call returns early when neither the flag nor the preset changed, so frequent refreshes during drags cost nothing.

For the preset button I'm relabelling rather than adding a widget. Each group's light already has labelText with a leading space, and I'll swap that space for "*". The text width stays the same and nothing shifts. The label pointer must outlive the call, so markedLabel and editedTip live as members. Whenever the marked preset changes, the earlier button gets its plain label back, its tooltip cleared and a redraw. Otherwise a stale star would stay on a preset that is no longer selected.

Beside the title field I'm adding a bold amber "*" box in the gap before BACKUP. A plain Fl_Box doesn't take the pointer, so its tooltip would never appear. A small subclass fixes this by returning 1 for FL_ENTER, FL_LEAVE and FL_MOVE. It starts hidden. The box is FL_NO_BOX, so hiding it leaves its glyph painted. I'll mark the whole panel damaged with FL_DAMAGE_ALL, letting draw() repaint the background there. A narrower damage region is possible but easy to get wrong.

The header needs the Fl_Box forward declaration and the new members. Callers — READ, WRITE, restore, undo/redo and dashboard changes — probably feed the edit session, which calls showEdited; those paths still need a look to make sure each one refreshes. A test should pin down a few things:
- Marking preset 2 and then selecting preset 4 while still edited moves the star and restores preset 2's label.
- showEdited(false) hides the box, clears both tooltips and leaves no marked label.
- Repeated identical calls cause no redraw.
- The tooltip names the right preset number, one-based.